Flag columns are read inconsistently. The server stores yes/no settings as "E"/"H", but the general boolean reader only accepts "1", "-1", "true" or non-zero numbers, so an "E" column reads as false. Several callers therefore compare letters by hand, each in its own way. Separately, an empty text parameter (a null string) reaches the server as NULL, so a search or log procedure that tests a parameter against '' misses it. I want one rule for reading flags and empty texts always sent as '', with NULL sent only when explicitly asked for.

Today `TSonuc::yesno` returns false for NULL. For a string it trims the value and accepts "1", "-1" or "true" in any case. For anything else it returns whether the value, as a double, is non-zero. A column holding "E" therefore reads as false. The settings code avoids this with its own `HarfAnahtari`, which checks for an exact "E" on a non-null value. `DETAYARAMA` is compared against "H" through `r.text`. These are two readings of the same kind of column, and it is easy to use the wrong one.

I will put the flag logic in one shared header. There will be a lenient reader, which `yesno` delegates to. It keeps the old numeric and "true" behaviour and also accepts "E" without regard to case or trailing blanks. There will also be strict letter readers for the places that really mean "exactly E" or "exactly H". Keeping the strict form separate matters. Making `HarfAnahtari` lenient would change what settings like "1" or "e" mean, and nothing asks for that. `AyarlariOku` and the search-criteria code then use the shared helpers instead of private lambdas and comparisons.

The NULL problem comes from the drivers: a null `QString` is bound as NULL, while `QString("")` is bound as ''. The search parameters in `TAramaKriteri::parametreler` and `aramaLogParametreleri` pass member strings straight through, and any of them may be null when the user has not chosen a filter. I see two options. One is to turn null strings into '' at each call site. The other is to do it once where values are bound, since that covers every statement and procedure. I plan to do both. The binding layer gets a conversion step, so a null `QString` becomes '' while a real invalid `QVariant` still binds as NULL. The search code also normalises its own fields, so its intent stays clear. NULL then remains available to any caller that passes an empty `QVariant`.

The edge cases I need to cover are many. For flags: upper- and lower-case "E", "E" with a trailing blank, "H", an unrelated letter, text "0", "1" and "-1", "True" and "False", integers 0 and 1, an empty string and NULL. For each of these the lenient and strict readings must give the expected answer; only a bare "E" counts as a strict yes. For texts I must keep the difference between `QString()` and `QVariant()`, because collapsing both into '' would break columns that really need NULL, such as a date parameter.

I will add a data-driven test that stores each value in an untyped column. It then checks the result of `yesno` and of the strict letter reader side by side. A second test inserts `QString()` and `QVariant()` into two text columns and expects one row where the first is '' and the second is NULL. It then calls the test echo procedure with an empty text and a NULL date, plus an output parameter. The test asserts that the text comes back non-null and empty, the date comes back null, and the procedure's trace table records one row with metin = ''.